The picture-bomb benchmark is not measuring a clean first view. Each child run is a fresh program, but the children share a temporary location. The worlds serve their pictures under the sample's keys, and the program shows a copy it kept under a key instead of downloading and decoding it again. So later runs, and runs of other kinds, can read a picture that an earlier run left behind. Every measurement should start with nothing kept, so the figures reflect a real first load. The benchmarks as a whole should also stop leaving files in the shared temporary location.

Right now measure() gives each child its own runtime directory through XDG_RUNTIME_DIR and points KX_PROGRAM_DIR at the sample folder. The temporary location is simply inherited from the parent's environment. The pictures come back under the sample's keys, and the program reuses a copy it kept in that location under such a key. Because of that, the bomb, the noise and the plain picture can be found already kept, and the run skips the download and decode we mean to time. The median over rounds then mixes cold runs with warm ones.

Clearing the kept copies between runs would mean knowing where and how the program names them, which ties the benchmark to internals. I would rather have each child start with a QTemporaryDir of its own, passed as TMPDIR next to the runtime directory. It is removed when measure() returns, like the runtime one. On top of that, every benchmark main, the parent included, takes a guard object at the very start that gives the whole process a private temporary location. In the other benchmark mains the guard sits before the Qt setup, and in this main it sits before the platform is set. That way nothing the benchmarks write spills into the shared location. The same guard goes into the other benchmark programs for consistency. Probably it sets TMPDIR and cleans up on exit; that needs a look when I write it.

The header comment should say that each child has its own temporary location and why. To check the fix, the first-round and later-round figures should come out comparable. A run should also leave no files behind in the system temporary location.